The code has two separate readers for a named field in a raw message header block. One is in the search code and returns a field's value into a caller's buffer. The other is in the MIME code and finds a field for part parsing. Each has its own line splitting, case-insensitive name matching and handling of folded continuation lines. They are written differently and can drift apart on CR LF versus bare LF, on leading blanks and on folding. I want both to read a header field the same way, so that search and MIME parsing always agree on a field's value.

Right now `hdr_line_value` builds a `string_view` over the block and walks it with a local `next_line`, which strips a CR before LF. It matches with `name_matches`, which needs the name, case-insensitively, followed directly by ':'. It then appends every following line that starts with a space or tab, without the line end. Finally it drops leading spaces and tabs, trims trailing spaces and '\r', and copies the result with `copy_cut`. `hdr_find` in the MIME code repeats most of this with its own `line_at` and `starts_with_nocase`. It skips leading blanks even across continuation lines and returns a pointer to where the value starts. These are two copies of one rule, and small differences between them can give different answers.

I'm moving both onto one shared header-field reader in `base/header_field.h`. It takes the block, the field name including its colon, an output string, and in `hdr_find`'s case an optional offset for the value's start. `hdr_line_value` passes `std::string(name) + ":"` because its callers give the bare name, so exact name-plus-colon matching still holds. `hdr_find` passes the name unchanged, so its callers probably already include the colon; I should confirm that. I'm not turning either function into a wrapper of the other, because the pointer-returning `hdr_find` and the buffer-filling `hdr_line_value` have different contracts. A shared helper under both keeps each contract as it is.

In `hdr_line_value` I keep only the trailing trim of spaces and '\r', then `copy_cut`. I'm dropping its own leading-blank trim, which assumes the helper already skips leading blanks the way `hdr_find` did. I need to confirm that in the helper, or values will gain a leading space. The early return of 0 for a null or empty block, a null name, or a zero-sized out stays the same. `hdr_find` now copies up to `cap - 1` bytes and terminates the copy itself, and returns `block_start + start`. So the helper's start offset has to mean the value's start, as the old pointer did.

Tests should cover these cases:
- a field found regardless of name case;
- a field name that is a prefix of another field name;
- CR LF and bare LF blocks, including a last line with no line end;
- a field folded over several lines with space or tab continuations;
- leading and trailing blanks;
- a missing field, which should return 0 or nullptr;
- values longer than `out_size` or `cap`, which must truncate and stay terminated.

Both entry points should give the same value for the same block and field.